Some calls in the source still pass message numbers and error codes as bare integers. Examples are 300 and 360 for the point and house names, and 106 for a format error. Everywhere else these numbers go through named constants, so the bare ones can drift from the catalogue without anyone noticing. Every such call should name its number, and a test should stop raw numbers from coming back.

In the Sabian code, SabianText labels each chosen body with GetMessageText(300 + b) and each chosen cusp with GetMessageText(360 + k). MakeSabianFile reports a line that fails the CP1251 conversion, or a wrong line count, as Status::Error(106, ...). The configuration page model, the glyph parser, the ephemeris loader and some error-report tests use the same literals. Message numbers already have one home in message_numbers.h, but error codes have no names at all. The fix is to put named error codes in foundation/status.h, next to Status, since that is where Status::Error takes them. Then I use kErrFormat and the existing kMsgPointNameFirst and kMsgHouseNameFirst bases in the sums. Keeping the arithmetic with a named base, rather than listing every point name, keeps the loops as they are.

The values have to stay the same, so the error-report test that expects number -106 must still pass. The message-number test should extend its "named only once" check to kErr names outside status.h. It should also flag any call to Status::Error, Status::Message, ReportError, ShowMessage, GetMessageText or a prompter question whose first argument is a literal number, alone or at the head of a sum. Comments and other integers should not be flagged.